In the books list, when the search box holds a word (a leading "*", as in "*histor"), the net-fees and copies totals always read through the word index, and then fetch each matching copy by its key. That is cheap when few copies hold the word. When most of the session's copies hold it, fetching so many copies one key at a time costs more than reading every copy in order. The totals should take whichever read costs less and give the same figures either way.

Today `BookTotalsCounter::count` starts from "SELECT Cost FROM Book WHERE +SessionID = ?". Whenever `WordSearch::serves` accepts the filters, it appends `WordSearch::holding`'s condition, so the word index names the rows and each one is then read by BookID. The boxes' own conditions still decide the result. The index only narrows what is read, so leaving its condition out changes the cost and not the totals. For a common word the keyed reads are the slow path, and the counter has no way to tell a common word from a rare one.

I plan to add `holdingFew(db, table, key, filters, share)` to WordSearch. It returns holding()'s condition only when the matches look like fewer than `share` of the table. To estimate that cheaply I ask words_<table> for the rowid of the 64th match (LIMIT 1 OFFSET 63). I project 64 × max(rowid) / that rowid and compare the result with share × max(rowid). If there are fewer than 64 matches, the query returns null and I keep the index. I also keep it when the rowid is not positive, so there is no division by zero. The sample assumes matches are spread evenly over the keys, which is good enough for a choice about cost. The counter then calls it with a share of 1/8, and a comment there gives the reasoning. `fewFound` already makes a similar guess for lists, but it is tied to sort limits, so a separate helper with an explicit share fits the totals better.

The test adds 100 books: 80 titled "World History" and 20 "Other Tales". It searches the Title column and traces the SQL statements that select VAL(Cost). "*histor" must give "80 160" with no words_Book in the totals query. "*tales" must give "20 40" and must use words_Book. This pins down both the figures and the choice of read.